The blend tests treat the last sampled state as the end point, within 0.05. That is only loose luck. A blend element reports it is finished one cycle before its planned end, because the next element takes over from that time. So its last call can stop up to one cycle's travel short. The tests should state that honestly, and still prove the blends really arrive exactly.

In the Cartesian test, CartesianBlendSpeeds, the last collected pose must sit within 0.05 of x = 20. In the joint test, JointBlendSpeeds, every joint of the last collected state must be within 0.05 of the target. The blends are moving to arc-length stepping between table rows. The joint speed is now capped by each joint's own limit rather than scaled to the dominant joint. So I want these tests to describe the handover contract rather than a coincidental closeness. The element ends one cycle early, so its final sample is really "one cycle away", not "at the end".

For the Cartesian case I keep the last-sample check but bound it by one cycle's travel at the faster speed. That is 4.0f times the larger of velStart and velEnd, divided by 1000, plus 0.01 of slack. I need std::max, so I include the algorithm header. The no-overshoot assertion and the late-call hold test stay as they are, so arrival is still pinned there. For the joint case I ask GetPosition at exactly GetDuration() and require every joint within 1e-3 of k.c. This checks that the element truly lands on its end point, not just near it, without depending on the sampling.